The path command tests do not follow the project's formatting style, and neither do several other test files. The includes are out of alphabetical order: the two vector headers sit ahead of the text library and test-utility headers. Single-statement loops are wrapped onto two lines where the style keeps them on one. Trailing comments use two or more spaces before the slashes instead of the usual two. A formatter run over these files gives a noisy diff. The tests should match the formatter's output so that later edits produce only real changes. Test behaviour must stay exactly the same.

This test file holds the path command tests. It drifts from the formatter's output in three ways. First, the include block has "vector/path_style.h" and "vector/vector_engine.h" before "libs/text/text_lib.h" and "path_test_util.h". Sorted order puts "libs", then "path", then "vector". Second, a few single-statement for loops have their body on the following line: the row check in PathsAreMadeEmptiedAndFreed, the 38 LineTo calls in the buffer-growth test, and the corner loop in BoxCornersFromTheOptions. The configured style folds these onto one line when they fit within the column limit. Third, several trailing comments are padded with three or more spaces, or aligned by hand, where the style wants exactly two spaces before the slashes.

The cause is only that these lines are laid out differently from the formatter's output. Nothing is wrong with what the tests check. Apart from the include reorder, each fix keeps the tokens the same and changes only whitespace and line breaks. The include reorder is also safe: these headers are self-contained project headers, and I see no ordering dependency that the tests rely on. Still, I want the file to compile after the move to confirm that.

Reformatting by hand would be the obvious alternative, but it would drift again. Running the project's formatter over the file keeps it stable under future runs. The same drift appears in sibling test files. In the directory-scan test, hand-aligned comment columns get realigned to the formatter's own columns. In the VM API test, a lambda passed to RunGuarded has its argument wrapped. In the charset test, a one-line local struct is expanded to one member per line. I want those handled in the same pass so that the whole test tree is consistent, not just this file.

There are edge cases. Joining a loop onto one line must not exceed the column limit, and the formatter only joins when the result fits. The `<< r.command` and `<< i` messages stay attached to their EXPECT_EQ, so failure output is unchanged. The comments that carry real meaning must survive verbatim. These include the notes on the arc and circle record offsets, on unknown fill rules being read as winding, and on Latin-1 being the default text encoding. Only the spacing before them changes. In the string literals with escapes such as "\xE9t\xE9", not a byte may move.

Nothing else needs to change in the test logic. The offsets stay as they are: 24 + 56 for the first arc, 56 for the circle, and 36 + 4 * i for box corners. The capacity expectations of 1024u and 2048u stay, and so do the error strings "ERR 1393" and "ERR 1055". Nothing outside the test sources should be touched, and no assertion should be added or dropped.

To verify, the test binary should build and the same tests should pass with identical results. A second formatter run over the file should produce no further edits. That second run is the real check that the layout now matches the configured style.